The test helpers can run a program under a file-size limit, but they cannot run a shell command against a folder that is full. Tests of saves and of the user store have to set up each failing-write condition by hand, and the full-disk case needs its own private mount every time. What is wanted is one shared way for a test to run a command line against a folder in three states: with room, past a file-size limit, or on a full disk. Each run should return the command's result and the folder's regular files afterwards, with their bytes. Where the machine cannot make a private mount, the full-disk case should report that it is unavailable so the test can skip it rather than fail.

Today RunProgram takes a ProgramRun that can set fileSizeLimit and sizeSignalIgnored, which covers the limit case. Nothing makes a folder run out of space. For the room and limit cases I can reuse RunProgram directly: run the command through /bin/sh -c, and for the limit case set fileSizeLimit and leave sizeSignalIgnored false, so that SIGXFSZ stays at its default the way a shell's `ulimit -f` leaves it. After the run I read the folder's regular files into a map.

The full disk is the hard part. Mounting needs a mount namespace, so I first probe once with `unshare -m true` and cache the result in a static. If the probe fails I return nullopt. Inside a temporary directory I copy the folder into "before" and write a small shell script. The script mounts a 64k tmpfs over the folder, copies the "before" contents back onto it, and fills the remaining room with a "filler" file from /dev/zero. It then runs the command with stderr captured to a file and records `$?`. Last, it copies everything out to "after", because the tmpfs disappears with the namespace. That leaves the real folder below untouched.

Setup failures each get a distinct exit code, 90 to 92, so a script status other than zero reads as "the full disk could not be made". I put that text and the script's stderr into the run's stderrText instead of guessing at the command's own status. On success the command's status comes from the recorded file via stoi, and the left-over files come from "after". Paths are single-quoted, so a path that contains a quote would break the script. The test folders are temporary directories, so this is probably fine. Files in subfolders are not listed, only regular files at the top. Tests should check that every case names its reason (none with room, "File too large", "No space left on device") and that the earlier files stay byte for byte, with the full-disk row skipped when no namespace can be made.